The date menu's big calendar is moving from a single month grid to the multi-month calendar view, which can lay out more or fewer months as the window is resized. That view has two gaps. It always asks the process-wide clock what today is, so a controller or test cannot hand it a specific clock. Its day font is only scaled for the number of months when the font is read from preferences. A change in month count alone does not rescale the font or repaint.

Right now `myCalProView::today()` always reads `platform::Clock::shared()`, converted into the clock's current zone. I want an optional, non-owned clock pointer on the view, set by a setter, with today() falling back to the shared clock when none is set. That keeps existing callers unchanged. A setter is simpler than a constructor parameter, because the view is built with only a parent widget. The pointer is not owned, so whoever sets it has to keep the clock alive as long as the view. Tests probably still just install a fake as the shared clock.

`LoadDayFont` copies the preference font into `calDayFont_` and then scales its size by the month count. For example, it takes 0.7 of the size at seven or more months. It then sets up `dayFontInUse_` and the week-number font. When a resize changes cntH or cntV, nothing reapplies that scaling. I'll split the scaling into its own method that works from `calDayFont_`'s own point size, call it at the end of LoadDayFont, and have it call update(). That way the controller can rescale after changing the counts without rereading preferences. Tests should check that resize month counts are right, and that today() follows the given clock.